When the formatter records document structure, a text line's font escapes are swapped for printer codes with no trace of which characters the fonts covered. The recorded text cannot say which words were bold or in another font, and the inserted printer codes look like text. The recorded structure should capture font styling per character and leave printer codes out of the text.

Today replace_font_escapes takes only the line. It copies the bytes between escapes, appends each selected entry's on or off codes from code_pool, and flips on_next. Nothing outside it learns which bytes stayed, which were inserted, or what fonts were active at each position. The other steps, apply_markup and expand_tabs, are gaining an optional TaggedLine so per-byte tags follow the line. This function needs the same. I'll add a defaulted TaggedLine* tags parameter so existing callers are unaffected.

I'll share one replacement loop between the byte-only path and the tagged path so the two cannot drift. In the tagged path, kept bytes carry the fonts switched on at that point, and inserted codes get a non-text tag. Escape selectors count only when the entry actually has codes, which is what font_defined answers. A marker at line end, and an escape dropped because the longest line is reached, must keep tags aligned with bytes. Tests should check that tag count equals the returned length, that font bits are right, and that codes are untagged.